The write window keeps two pieces of length state as bare small integers. LengthState uses -1, 0 and 1 for below minimum, within range and over the limit. IdeaLengthState uses 0, 1 and 2 for no refusal, too short and too long. The meaning of each number is known only from scattered comments and from comparisons spread across several files. We want these states to carry their meaning in code, with behaviour exactly as it is now, including the existing limit tests.

In EntryKeyPress the length check stores a bare number in s.LengthState. It is -1 when TypedCount is under the minimum, 0 below EntryWarn, 0 again in the near-limit band below EntryMax, and 1 at or past EntryMax, where every key except Backspace is swallowed. The later test `s.LengthState != 1` decides whether a typed character brings the Direction back. CommitComment, ProcessEntryBody, RefuseForLength and PrepareEntry all read or write the same magic values, and IdeaKeyPress and StoreIdea do the same for IdeaLengthState's 0/1/2. One typo, such as 2 where 1 was meant, would compile silently.

I'll give each state its own scoped enum declared beside the state struct: Length with BelowMinimum, Within and AtMaximum, and IdeaRefusal with None, TooShort and TooLong. I prefer enum class over named int16_t constants in a namespace, which is the Pair/Verdict pattern already used nearby. Constants would keep the field an integer, so the two states could still be mixed with each other or with raw numbers. A scoped enum makes the compiler reject that. The defaults stay Within and None, matching today's zeros.

Every assignment and comparison has to move together: the entry and idea key handlers, StartMethod's reset, CommitComment, ProcessEntryBody, RefuseForLength's `== BelowMinimum` argument, PrepareEntry, and ShowIdeaLengthError. The TextStatusAtTheLimits test compares LengthState against -1 and 0, so it must compare against the enumerators instead. Those cases pin the boundaries: 18 characters is below minimum, 19 is within, a Backspace after a too-long refusal goes back to within, and for a Comment 5 characters are too short while 6 pass.